The test sources no longer match the project's formatter. Comment padding, lines that are too long or wrapped too early, stray blank lines after using-directives, and split string literals each follow their own hand-made layout. Running the formatter over these files yields large diffs, which hides real changes in review and makes any automated format check fail. I want the conversion tests, and the other test files touched alongside them, laid out exactly as the formatter produces. Nothing a test checks may change: every expected byte string and every assertion must stay the same.

Today the conversion tests are laid out by hand. The trailing comments in the ConvertTextTest case table and in the Ucs2Test assertions are padded to columns picked by eye. The Csv2Txt and Dat2Typ case tables put one initializer per line. The Python reference script in pythonConvert is built by one long concatenation whose second line hangs under the opening of the first. Adjacent string literals such as "\xC3" "A" sit on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it rewrites these files.

The fix is to apply the formatter and accept its output, not to hand-tune a layout I happen to like. A hand layout drifts again the next time someone edits a table. Loosening the formatter config or adding off/on guards would only hide the mismatch. The same treatment goes to the sibling test files that show the same drift: the outline, font, text, spreadsheet, clock and shutdown tests. There the formatter also drops the doubled blank line after "using namespace tests::support;", folds short helpers like extractedText onto one line, and joins EXPECT_EQ calls that fit within the limit.

The one place I have to be careful is the split string literals. They exist on purpose. In "\xC3" "A", "\xE1" "e" and "\xE2\x82\xAC" "a", the character after the escape is itself a hex digit. Writing them as one literal would let the \x escape swallow it and give a different byte. The formatter keeps the pieces separate but puts each on its own line, for example inside UTF8TOUCS2, utf8_to_ucs2 and the outline and text tests. That is harmless because adjacent literals still concatenate. I must not "tidy" them back into one literal while reviewing the output.

The case tables become bin-packed rows. In Csv2TxtTest, the line with the odd-quotes comment stays on its own line, because a trailing comment stops packing. In the Dat2Typ table the six cases pack two per row. In ConvertTextTest the comments lose their hand-picked columns: a lone comment sits two spaces after its code, and the two adjacent ones line up two spaces after the longer line. The Ucs2Test comments are still aligned with each other. I keep every field value as it is: the mode numbers, inputs, expected outputs and trace strings such as "OEM->ANSI ". The pythonConvert script text must come out byte-identical, since only its wrapping moves to a new continuation indent.

Beyond these files, other test sources probably have the same drift and deserve a look, so the formatter can be run over the whole test tree at once. Production sources may need the same pass, but that is a separate question. I also need to confirm the formatter version matches what others use, because different versions wrap initializer lists and literal chains differently.

For verification there is no new behaviour to pin down. What matters is that the formatter, run again, reports no changes in these files, and that the test binaries build and give the same results as before. Code-page cases such as "\x84" to "\xC3\xA4" or the euro sign turning into "?" are a good check that no escaped byte was disturbed. So are the Xls2Csv expectations, with their split "Gr\x94\xE1" "e" strings.